An XML tree can be built deeper than any parsed document by attaching nodes one at a time, for example with appendChild in a loop. Printing or copying such a tree then recurses without bound. Growing a tree past a sane depth should raise Error #1023, like parsing deep markup does, and the tree should stay usable.

Deeply nested markup is already caught at parse time with error 1090. Nothing stops a script from building the same shape node by node: each appendChild puts the previous root under a fresh one. The recursive walks over the tree, printing and copying, then have no bound. So the limit has to be applied everywhere a child gets attached. That covers insertAt, the text branch of appendChild, replaceChild, setOnElement, resolveEmpty and list assignment in set. I'd rather not rewrite every walk to be iterative.

The new child's own height counts, not only the parent's depth. When a deep tree is grafted under a parent, the depth sum is checked before anything is inserted. Both measurements are capped at MaxTreeDepth so the check stays cheap. In replaceChild I also compute the children and check them before removing the old child, so an error leaves the parent as it was. Error 1023 matches what a stack overflow would report. The test builds a chain in a loop, expects 1023, and then checks that `top` still prints, ending in `</a>`.